When a name in the list leads out of the output folder, the error names the source file and says only that processing failed. That doesn't tell the user what went wrong or where. The error should name the destination path that can't be written and say the path is wrong. The run should still go on with the other entries.

Today a name whose destination resolves outside the output folder, such as a/b/out/../../escaped.txt, is reported against the source: the only stderr line starts with "src/evil.txt: 処理に失敗しました". The status is 1. Nothing is written outside the folder, and the other entries like ok.txt still complete. The message is generic and points at the wrong path, so the user can't tell it is the name that leads out. The folder-text tests already name the destination in their errors (for example "out/b.txt: ﾌｧｲﾙｱｸｾｽ禁止です"), and the names run should match that.

I'll report the destination as the program joined it, without normalizing it, so the user sees the ../.. that caused the failure. The message will be "ﾊﾟｽが誤っています". The test should compare the whole of stderr exactly. That pins down the single line, the unnormalized path and the text. It should also keep the checks that status is 1, escaped.txt is never created and ok.txt is still written. The failing entry's report row may need the same wording, which is worth checking.